The end-to-end tests that run the moviesnap program are slow and repeat each other. Every case starts the program and decodes a movie. Many cases only recheck things the option, pattern and frame-plan unit tests already cover. Examples are a malformed frame number, a directive in a single-frame name, and a second, longer movie made just for --info. Help and no-argument runs also have their own test. I want a smaller program suite that starts the program less often and still checks exit statuses, usage messages, pixel content and sizes.

The program tests start moviesnap as a separate process through snap(). UsageErrorsExit2NamingTheArgument loops over bad argument lists and checks three things: exit 2, the named argument in stderr, and the usage line. A separate HelpAndNoArguments test runs --help and an empty argument list. CropsAndSizes does one full-frame render, then a separate crop render with a pixel-by-pixel comparison. It follows with a cut-at-the-edge crop, a seven-entry size table, and two byte-for-byte file comparisons. InfoPrintsTheSummaryLineAndWritesNothing builds a second 95-frame movie only to check one more summary line.

The problem is cost and overlap. Much of this belongs to cheaper tests. "--frame x1" and "--every 3" with a single name exercise argument parsing, which the Options tests probably cover already; that still needs a look. The single-frame "one_%03d.png" case tests two things. One is that a directive name with one --frame parses, which I'm adding to EveryOptionIsRead. The other is that the pattern fills the number, which OutputPattern tests. The byte-equality checks for scale position 9 and for a --size equal to the crop region overlap with the application byte-comparison test. That test is meant to cover scale positions, typed sizes and crops. I'll confirm it still does once its settings become option strings.

For the usage test, the no-argument run fits naturally as a case whose expected name is "MOVIE". The empty vector goes through the same exit-2 and usage-line checks, so that's actually stricter than before. The --help check moves to the end of the same test: status 0 and stdout starting with "usage: moviesnap". I'll use starts_with, not the rfind idiom. Then HelpAndNoArguments can go.

For CropsAndSizes, I'd rather fold every crop and size case into one table than keep a bespoke crop block. Each row is an option string split on whitespace with an istringstream and istream_iterator, plus the expected width and height. It also carries an (x, y) origin in the whole frame, or -1 where pixels aren't comparable because of scaling. For crop rows I compare the first and the last pixel against the whole frame at the crop's corners. That catches both the included far edges (21×11 from 10,5,20,10) and the fractional sum (14×8 from 50.5,40,30,30). It doesn't compare every pixel, but an off-by-one origin or extent would move one of the two corners. The width and height checks become ASSERT, so a wrong size can't index past the image in the pixel checks. I'm keeping "--size 64x48 --crop …" because it checks that an explicit size wins over the region. The extra string is also a simpler failure label than extra[1].

Elsewhere, the listFolder helper loses its only caller, the d3 folder check in the unwritable-output test. I'll drop that assertion along with the helper, since numberIn on d3/x.jpg already shows the one good output landed. The longer movie in the info test goes too. One frame-count and duration case is enough at program level. The test adds <iterator> and <sstream>. Probably tuple deduction from a braced list of std::tuple{…} needs the first element spelled out, which is fine.

What the tests must still pin down: every refused run exits 2, names its argument, prints usage and writes nothing. --help exits 0 with usage on stdout. Crops include their far edges and are cut to the frame with fractions summed before truncation. Scale positions 8, 10 and 0 give 32×24, 128×96 and 6×5. Explicit sizes are honoured.